Entries from the formula library cannot be inserted into a formula yet. When a user picks an entry, its native markup should be read in at the active element's place, just as pasting does, with undo and the notice naming any characters left out. The entry's trailing "@" terminator must not become part of the formula.

Right now Session::paste does everything in one place. It returns early without an active element, then covers the paper with HiddenPaper and saves an undo step. It runs the pasted text through cp1250::composed and convert::ImportText, feeds the result to markup::LaTeXToEq at m_activeSlot, shows the change, and finally gives the MsgCharsLeftOut notice. A library entry is already native markup, so it must skip the import and composition steps, but everything else should behave the same. I will split the shared tail into a private readAtActive that takes finished markup. paste then calls it with the imported, composed text, and the new pasteFromLibrary calls it with ReadableEntryMarkup of the entry, which chops one trailing "@". Passing the entry straight to paste would wrongly run it through the text import.

Tests should pin down several things. Pasting an entry such as the default "\MFRMint{}{}{}@" inserts the integral with no stray "@". The call is a no-op without an active element. Undo restores the earlier state. Characters that no field can keep still produce the notice.